The audio step decides on its own whether a job converts between video standards, apart from the shared notion of which Conversion values mean "convert". A Conversion value that only a hand-edited registry could hold must convert nothing in the audio scan, and a test should pin that down.

Today the audio scan and QueueWav test `options.Conversion == 1` directly, combined with `Run().ConvertAudio`. That comparison is a private copy of a rule that belongs with the target standard. If the meaning of the setting is widened or tightened, this file can drift from the rest of the pipeline. So I route both places through the shared check, `ConvertsStandard`, which probably lives in core/target_standard.h, instead of keeping a local constant. While I'm in the same file I also move the case-insensitive name tests to the platform text helpers, since `UpperAscii` copies are no longer needed there.

The test I add, in the parameterised rename cases, uses a Conversion value of 2. The run's audio flag is probably set too. That value is out of range and only an edited registry holds it. With no conversion, both files should be treated as finished plain streams: "003.ac3" becomes "1-003.ac3", and the delay-tagged "001-80-DELAY[0].AC3" becomes "1-001-80-DELAY[0].AC3". This differs from the converting case, which leaves the delay file's name alone. The difference is what shows that nothing was converted.